Several program-handling problems need fixing. If I press Compare to hear the program as loaded and then move a knob, switching back to the edited view brings back my older edits instead of continuing from what I was hearing. What the program stores and what the host saves then differ from what sounds. A rename made before pressing Compare is lost after a Compare round trip. A note played in a new instance's first block is cut by a program reload left over from construction. A reload request that arrives while a reload is running can be silently dropped. Edits should always continue from what is audible, and reloads should never undo newer values or lose requests.

Today setParameter clamps the value and always writes it into currentValues, editedValues and the stored program for curProgram. That is fine while Compare is idle. When compareShowOriginal has run, though, currentValues holds loadedValues while editedValues still holds the earlier edits. A new edit lands in only one slot of editedValues, so the edited set becomes a mix of old edits and one new value. compareShowEdited then restores that mix, and the store keeps it, even though the user was hearing the loaded program plus one change. compareShowOriginal also calls setProgramName with the loaded name without first saving the current name. Any rename made since the load is lost, and compareShowEdited later restores a stale editedProgramName.

The fix is to track whether Compare is currently showing the original, and I add compareShowsOriginal for that. On the first real change while it is set, I make the shown values and name the edited program: I copy currentValues into editedValues and into the stored program, and copy the shown name into editedProgramName. Then I clear the flag and mark compareShowsEdited. compareShowOriginal also saves programNames[curProgram] into editedProgramName before swapping in the loaded name, so a rename survives the round trip. I only act when the value actually differs from currentValues. A host echoing the same value back should not collapse the Compare state, so an unchanged write now does nothing to the stores. setProgram, compareShowEdited and the reload path all clear the new flag so it never outlives the view it describes.

The reload trigger parameter currently only sets programReloadPending. applyPendingProgram, on the audio thread, later calls loadStoredProgram, which can copy the store over a parameter written after the request. I move the value copy to the caller's thread: the trigger path resets both Compare flags, loads the stored program there, and only then marks the reload pending. The audio thread's half becomes the non-value work: voice reset, sample reload, modulation decode, editor and pattern refresh. I pull that work out into completeProgramChange so it can be reused.

applyPendingProgram also ends with an unconditional programReloadPending = false, and its check-then-clear is two separate steps. A request arriving mid-reload is therefore wiped out. Since the flag is already std::atomic, I use exchange(false) to take the request in one step and drop the trailing clear. A request made during a reload then stays pending for the next pass. The programReloadBusy guard is unchanged.

The constructor calls setProgram(0), which leaves a reload pending. The first audio pass then resets voices, which probably explains the cut note in the first block. Rather than defer, I give construction its own path: set program 0, clear the pending flag, and run completeProgramChange immediately, since nothing is sounding yet. The constructor in the other file calls this, and the header needs the new declarations and the atomic flag.

Tests should pin down several things. A fresh object is on program 0 with the factory values and no reload pending. A rendered note at the start keeps its level past the point where the old reload would have hit. An edit made while the original is shown continues from the original: the other parameters keep their loaded values, the edit survives Compare in both directions, and it survives switching to another program and back. A rename survives a Compare round trip. The existing deferred-reload test no longer needs to drain a construction-time reload first.